The device manager starts and stops GDI+ itself and keeps only a raw session token. Drawing is moving behind a graphics layer, so that layer should own the GDI+ session. The manager should hold it, start and stop it with the manager, and let other code reach it.

Today `CDUIDevManage` keeps `gdiplusToken_`. `Init` calls `GdiplusStartup` only when `graphicsMode_` is 1 and no token exists yet. It returns 1 only if both the mutex and the token are valid. `Shutdown` calls `GdiplusShutdown` after `render_` is reset. The resource code and the window code now draw through graphics wrapper objects (brush, pen, image controls), so the session should belong to that same layer. I'll store a `std::unique_ptr<CDUI_UIGraphicsEngine>` and forward-declare the class, which keeps GDI+ headers out of this header. I'll also add `GetGraphicsEngine()` so other parts can reach it.

`Init` then creates the engine and returns based on `Startup(graphicsMode_)`. `Shutdown` tests `engine_` instead of the token and resets it after `render_`, which keeps the old order. Because of the forward declaration, the unique_ptr's destructor has to run where the engine type is complete, so I need to check where the manager's destructor is defined. The old `!gdiplusToken_` guard against a second `Init` goes away. A repeated `Init` would now replace the engine, and I should check what that does. Resources cache brushes and pens that can outlive `Shutdown`, so the tests need their own process-wide GDI+ session. A test should pin down that a non-layered host still initialises (returns 1) and renders a frame.